The exchange-rate feed and the weather feed each write their cache record by hand as an object with a "key" member and a data member, and each reads it back with its own copy of the same checks for shape and missing fields. The copies can drift, so a broken cache could give different messages, or be checked in a different order, per feed. I want one shared way to write and read these keyed records. Faults should be reported the same way for every feed, with the key checked before the data, and a test should pin that down.

Right now `Cache::to_json` in both the exchange and the weather code builds a JSON object by hand, with "key" and either "rates" or "weather". `Cache::from_json` in each repeats the same steps. It checks that the value is an object, fetches "key" through `feed::member`, and requires that to be an object via `feed::expected`. Then it reads the feed-specific key fields, fetches the data member, and calls `Rates::from_json` or `Weather::from_json`. Only the key fields and the name of the data member differ between the two.

I'll pull the shared skeleton into the feed utilities. One writer takes the key, the data key name and the data. One templated reader takes the data key name plus two callables: one reads the key object and one reads the data. It keeps the current order, so the outer object comes first, then "key", its objectness, the key's contents, and only then the data member. Error texts come from the same `member`/`expected` helpers, so the messages a feed sees should stay as they are. I'm making it a template rather than using `std::function`, so function pointers like `&Rates::from_json` and plain lambdas both work and the Cache type is built directly from the two results. Each feed keeps its own key lambda returning `util::Result<Key>`.

The test should use a tiny record type to check that the output has "key" before the data member, and that a round trip works. It should then run a table of bad inputs. The cases are a non-object, a missing `key`, a `key` that is an array, a missing key field, a missing data member, and a data field of the wrong type. Each one's exact message needs pinning, which also fixes the order in which the key is checked before the data.